Whether S-matrix rows of a large orbit base go to row files currently depends on a timing, computing a row against reading one. On a busy machine that timing can go either way, so two runs of the same theory can print different output and leave different files. The choice should depend on sizes alone, so that runs are reproducible.

Today setUpRowCache only takes rows to files without measuring when rowFilePolicy is 1. For any other policy it calls rowFilesCheaper. That function computes row 0 into slot 0 and times how long its text takes to parse. It then times a sample of an ordinary representative row and uses files only if parsing is faster. For A1 at level 10 the S elements are cheap, so computing can win and the folder is never made. On a loaded machine the result can flip, and so can the printed output. I want the folder always created once the base passes the threshold. That means dropping rowFilesCheaper, its chrono include and the branch that keeps or rewrites row 0 from the measurement. Instead, getSBaseRow should run with the Sdir path in every case.

The test should run three times with the default policy, -1, clearing the folder each time. Each run should check that compute_s_base is compSBaseFromDisk, that the "Creating directory" line is printed, and that file 0 starts with the row header. The A1 level 10 values must still come out right.